When a student stops a test partway through, the answers file records it as "Przerwany", but nothing checks that the teacher then sees that attempt in the results window. The test for the broken-off case should show that the results list it, graded "przerwany".

The broken-off test currently checks the answers file contents and that Label10 reads "0", then returns. That pins down what is written to disk, but not what the teacher reads. The point of recording "Przerwany" is that the teacher later sees the attempt as interrupted. If the results analysis dropped or misgraded such records, nothing would catch it.

Before the early return, I want to drive the real menu path by triggering main.wynikiAnaliza, the same action the teacher uses. Then I fetch the Wyniki form through ui::forms(). That needs the include for windows/results/wyniki.h. The test should check that its shown model has exactly one row and that the Grade column of row 0 reads "przerwany". Checking the row count matters: a single interrupted attempt should produce one entry, neither lost nor duplicated. I still need to confirm that "przerwany" is the exact text the results model gives for an interrupted attempt.